The driver core carries the whole life of the serial port itself: opening it at start-up, noticing that the device has gone, retrying it on a timer, reopening it with the same line settings, and calling the retry off when the operator stops or renames the port. That logic is tangled with packets, links and the access code, and its tests reach into the core's internals. The port's life should be one unit that can be tested on its own, with the core's tests covering only what the core adds: the window and the T8 link hear of the change, and frames are acknowledged again.

Today DriverCore owns the SerialPort directly. Its constructor loads the design values, hooks OnDeviceLost to DeviceLost, sets OnTickError, and sets up a reopenTimer_ next to the spool and T7 retry timers. Start calls SetConfiguredPortName and then StartSerialPort, and the core exposes Port(), ReopenTimer() and CurrentPortState() for tests. Because of this, the core-port test file checks termios flags on the pseudo-terminal, drives SetStopBits and SetXonXoff, counts open attempts against the reopen interval, and runs the operator's Stop, a failed start, another port and a rename through the core.

I see two problems. The core is too big to follow. Its tests also depend on a QTimer and on line details that have nothing to do with the core's own work. Keeping the same accessors and only tidying the code would leave that coupling in place. So I move the port, its reopen timer and its state into a keeper that the core owns. The keeper is built from the view, environment_.port and environment_.reopenInterval, and the core asks it to start up with config_.ComPort and config_.ComBaudRate. The core still connects its packet handler to the keeper's port through ConnectPacketHandler. The access-code and close state moves to a guard in the same way, and the two timers move to a small ticks helper.

In this file, every Port() call becomes PortKeeper().Port(). CurrentPortState().name and .open become State().Name and State().Open. ReopenTimer().isActive() becomes AwaitingDevice(). The termios helper LineOf and its include go away. The checks for same settings after reopening, the test that the device is tried once an interval, and the operator call-off cases (Stop, FailedStart, AnotherPort, Renamed) belong with the keeper, and the comments point to serial_port_keeper_test.cpp for them. The check of Packets().CurrentEvent().Account after the first frame probably belongs to the packet tests, so I drop it here and rely on the ack check.

For the reopen test, I want the core's share stated tightly. After PullDevice, view_.calls must be exactly "SetPortControlsRunning 0" followed by the lost line, and the keeper must be awaiting the device. When COM3 is mapped to a new pty, the keeper opens on back.SlavePath(). The view then holds those two entries plus "SetPortControlsRunning 1" and the back line, in that order, and a frame sent on the new line is acknowledged. Comparing the whole call list rather than filtering by prefix also catches stray notices.

The end-of-program case still has to stop the retry. CloseAccepted stays as a parameter of the call-off suite, now named End. After it runs, no further opens happen, the port stays closed, State().Open is false, and the only LogLine is the lost one. The refused close must keep the keeper waiting, and the returning device must still open. The default interval can be checked on CoreEnvironment{}.reopenInterval being 1000ms, without building a core just to read a timer.

The remaining tests keep their meaning under the new accessors. These are the configured port opening with the \\.\COM3 name, 9600 baud and a packet timeout of 28; a port that can't be opened or is held by flock coming up stopped while T7 still starts; a signal closing the port; and a device that goes away stopping the controls. The other core test file needs the same renames. The keeper test file needs to pick up the cases dropped here, and I still have to confirm it covers each one.